Platform test fixtures each override process-wide test hooks through their own setter, such as the instance-patience one, and must remember to undo every override in TearDown. A missed reset leaks into later tests. Every platform override should be restored automatically when a test ends, in one uniform way.

Right now the SingleInstance fixture calls SetInstancePatienceForTests(0) in SetUp so that a start that gets no answer reports it at once. It depends on TearDown calling SetInstancePatienceForTests(std::nullopt) to put things back. The other platform tests follow the same paired-setter pattern for program dir, registry home, library search path, perf data and the dial-up service. Some of those teardowns reset only part of what their tests changed, which is exactly the fragility at issue. I want one place that holds all platform seams, plus a scope object that snapshots them on construction and restores them on destruction.

In this fixture that means a TPlatformSeamScope member named Seams. SetUp sets Seams->InstancePatienceMs = 0, and TearDown goes away. I declare Seams before Folder so that it is built first and destroyed last, after the temp folder. A test should show that patience returns to its default once the scope ends, and that the no-answer start still returns promptly.